A file or folder name that the settings cannot hold as it stands is refused only when the user picks it in the dialog. Names with a blank at the end, a tab, an escape, a line end in the folder, or bytes that are not UTF-8 can still come in through a configuration file or the settings file read at startup. They are then silently turned into another name, so the window may use a different file that happens to exist with that name. Every entry point should refuse such a name, show it and say why, and leave the field empty. It must stay empty after saving, loading again and restarting.

The rule for names is `configurationCanHold`: the bytes must be valid UTF-8, hold no control characters and have no blank or tab at either end. It is meant to stop a name from being stored as another name. It only works if it sees the name as the user or the file gave it. Today `parseVlx` reads any value that is not valid UTF-8 as Windows-1252. A source name "a\xFF.txt" from a configuration file therefore arrives as "aÿ.txt", which passes the rule, and the window takes that file if it exists. The settings file reader has its own losses too: it turns a line end into a blank and drops blanks at the ends. The folder dialog's field would show a stray byte as U+FFFD. Each of these decodings yields a real, different name, which I will call the twin.

Checking after decoding cannot work, because the decoded name is already valid. The check has to run on the bytes before anything decodes them. So `parseVlx` should keep the values of the name keys (a new `kNameKeys` list of the six path and file keys) as raw bytes and keep decoding only the other values. The window then applies `configurationCanHold` to those bytes and refuses with message 188. The same applies to the folders `ShellProfile::load` reads: it should take them with `iniValueBytes` rather than the decoded value and fall back to the user data folder with an error. I prefer this over a blanket "reject non-UTF-8 files", because Windows-1252 text in the other values of old configuration files still has to load.

The message has to name the name the user gave, and raw bytes or a trailing blank would be invisible or garbled in it. A `shownName` helper should quote the name and escape one-byte control characters and stray non-UTF-8 bytes as "\x1B" or "\xFF", leaving whole UTF-8 characters alone. `ShellProfile::notStorable` can build the folder message from it. The existing NTv2 test gets a "grid\xFF.gsa" case shown as "grid\\xFF.gsa", which checks the escaping in the chosen-file path.

Not every entry point can carry every name, and the new test has to respect that. A trailing blank fits on a configuration line, because its value is untrimmed, but not in the settings file, whose reader drops it. A line end in a folder fits in neither file. A tab, an escape and a non-UTF-8 byte fit in all three. For the non-UTF-8 case there are two twins: the Windows-1252 reading ("a\xC3\xBF.txt") and the U+FFFD reading. For the line end there are also two: the blank form and the form with the line end gone. All twins get created on disk so that any slip would actually pick one up.

The test should, for each case and each entry point that can hold it, start from a known loaded configuration. It then brings the name in by choosing it, by loading a configuration file with that `ParaLesNamQ` line, or by writing that line into the settings file and restarting. For the settings file I can replace the stored value in place between "\nParaLesNamQ=" and the next "\r\n".

After each entry it should expect exactly one error, the shown name plus the not-storable text, and an empty `gcDateiQuelle` and `DATEINAMEQ`. It should then save, load the saved file, end the window and start it again, checking each time that the source stays empty and no twin comes back. The shell gets a matching test for folders through the dialog button, the typed field and the settings file.